When a host runs simulated boards in-process, there is no way to capture what those boards actually execute. A user running a whole machine from one command wants the boards' executed trajectories written to a file, one file per board, so runs can be inspected afterwards.

Simulator::Launch is the one-call entry point for host programs. Today it takes only subnet text, a board count and an optional error string. It fills SimulatorOptions with the subnet, the board count and a logger to standard error. SimulatorOptions already has a trajectoryPath field, or is probably getting one, and its semantics live there. Launch gives a caller no way to set it, so SimEmbedding::Start and the host's --sim path cannot ask for trajectories either. I don't want hosts to build SimulatorOptions themselves just for one field. Instead I add a trailing trajectoryPath parameter that defaults to empty, and Launch copies it into the options. Because it is last and defaulted, existing callers keep compiling unchanged.

An empty path should mean no trajectory output. The per-board naming (FILE.0, FILE.1, and so on) is decided inside the simulator, so that needs a look rather than handling here. SimEmbedding::Start grows the same parameter. The host gains a --trajectory option: it makes the path absolute and refuses the option without --sim. A test should check that a path passed through Launch actually yields trajectory files, and that the default produces none.